The command-line listing of installed apps does not show the user's own review on the online ratings service. Each listed app should include that review: its date, rating and summary. It should come from the cached answers, with missing or stale answers fetched first when online reviews are turned on.

Today `AppStreamId::of` gives the safe AppStream id of a single app, or none. The command-line listing now has to ask the ratings service about every listed app at once, by handing the stale-lookup call one list of ids. I could build that list inline in `CommandLine::onlineReviews`. A list overload next to the single-app one keeps the id rules in one place, though, and the window code can probably reuse it too.

The overload skips apps without a usable id. It keeps each id only once, because two records, for instance the same app from two sources, can share an id, and asking twice wastes a lookup. It keeps the ids in the order of the apps. I use a QSet for membership and a QStringList for order, and I move each id in once it is checked. A test should pin down three things: unsafe or missing ids are dropped, duplicates collapse to their first position, and order is preserved.